The in-place write and the write-beside-then-rename paths each carry their own copy of the sequence that writes the bytes, flushes them to disk and closes the descriptor, treating a failed close as a failed write. Two copies can drift apart, and a fix to how one handles errors would not reach the other. Both paths should share one definition of "the bytes are written, durable and closed". Behaviour should stay the same: any failure is reported, and a failed rename-path write leaves no temporary file behind.

Today `write_in_place` opens the target with truncation, then calls `write_all`, `fsync`, and closes the raw descriptor by hand so a close error reaches the caller as `errno_failure()`. `write_beside_and_rename` repeats the same steps on `temporary.fd`, with `fchmod` after the `fsync`, and sends every failure through `discard`, which unlinks the temporary. I want to pull the write, sync and close into one function that takes ownership of a `UniqueFd` and returns `Result<void>`. The in-place path then only opens and hands over. The rename path calls it and keeps its own `discard` wrapping.

Because the helper consumes the descriptor and closes it, nothing can be done to the descriptor afterwards. So `fchmod` has to happen before the write rather than after the sync. That seems harmless: the mode is applied to the temporary before anyone can reach it through the final name, and if `fchmod` fails, `discard` removes the temporary with nothing written. I also need to check that moving `temporary.fd` leaves it empty so it is not closed twice, and that on an early error the descriptor is closed by `UniqueFd`'s destructor without that second close error being reported. `discard` uses only the path, so it still works after the move. The helper should probably be internal to this file, like its neighbours, and that needs a look.

Tests should pin down that both paths still write the exact bytes and surface write and sync failures. The rename path should still apply the requested mode, and it should leave no temporary file when any step fails, including a failing `fchmod`.